Today the start page creates and owns its own model registry, and any widget that needs a model has to find it by walking up its parent widgets to the start page. Sheets and dialogs sit beside the page rather than inside it, so they fall back to searching the window. A widget outside a start page gets null, and tests have to dig the registry out of the widget tree. The models and navigation should belong to the program's context, which main() builds and which outlives the window. Every screen should reach them directly.

Right now StartPage builds a ModelRegistry with std::make_unique in its constructor and hands UserModel a default-constructed ScreenNavigation. The static registryOf(widget) first walks parentWidget() looking for a StartPage. If that fails, it calls window()->findChild<StartPage*>() to cover sheets and dialogs, and otherwise it returns null. Callers such as HomeWeb have to cache a model pointer lazily in showEvent, because the lookup only works once the widget is parented. ScreenState::registry() just forwards to registryOf. So the registry's lifetime is tied to the page, and every model lookup depends on where the widget sits in the tree.

I'll have StartPage take a ScreenContext& and keep it as a reference. registry() returns _screens.app.models(), so the page no longer owns any models and the context has to outlive it, which the header comment should say. UserModel gets a ScreenNavigation built from screens.navigation, and SailApp takes the same navigation. With that, registryOf can go away entirely rather than be kept as a fallback. A null-returning lookup would only keep the ordering problem alive. The first-show refresh in showEvent stays the same: it still detaches refreshData once, guarded by _refreshed.

Everything that called registryOf or built a StartPage without arguments has to change. That includes HomeWeb, ScreenState, the screen-test helpers and the journey test. The journey test has to build an AppContext before it creates the window, and then read models from that context. A test should pin down two things. First, a model fetched from a sheet or dialog is the same instance the page uses. Second, the user refresh still fires exactly once on the first show.